The mirroring session can't be owned and wired by an engine. The header exposes a process-wide session whose platform is fixed by the first call. Status codes go out through a global, the RTSP sequence counter is hidden, and the module reaches into audio and api headers for shared types. Audio start and stop are also wired as two unrelated hooks. I want the mirror session built and owned by whoever runs the start, told where to send status and which counter to use, and depending only on shared core types. A stopped audio session should be ended by the code that started it. This matters for tests, for running more than one engine, and for clean layering.

Today the mirror session header pulls CastDevice, SessionState and RtspControl from the api and audio directories. It defines kConnectFailed, kRefusedUnsupportedTransport and kRefusedNotEnoughBandwidth locally. It offers DefaultMirrorSession, a process-wide instance wired to this build's capture, audio and event modules, with the platform fixed on the first call. MirrorSession also has a public SendTeardown for the stop. Audio is hooked by two separate functions: start_audio, taking an audio::RtspControl, and stop_audio, which the capture thread's clean-up runs so no audio thread writes into the next session's state.

The problem is hidden global wiring. Status goes out through a global RaiseStatus; the .cpp still calls RaiseStatus(TARNELS_STATUS_CONNECTION_LOST) from ConnectionLost. The CSeq counter lives somewhere the session cannot be handed. The singleton decides who owns the session. I want the constructor to take the SessionState, PictureSettings, a CSeqCounter&, the platform, the hooks and a StatusSink. The session's internals then raise status through the sink; the StreamLink gains a raise_status member and calls it with kStatusConnectionLost. The shared types and RtspControl come from sender/core, so the mirror no longer needs audio headers. The three refusal constants leave this header. They probably belong with the other status codes in core, but I still need to check where their users will find them.

For audio I considered keeping separate start and stop hooks. But a free-standing stop_audio has no tie to the session it ends; it just stops "whatever is running". Having start_audio return the function that ends and joins that session's threads binds the stop to its start. StreamLink keeps that returned function in its stop_audio member for the clean-up. When audioEndPoint is not above 0, start_audio is never called, so the stored stop stays empty and the clean-up must tolerate that. SendTeardown likewise moves out. A new control_opened hook hands the owner the control connection as soon as the handshake makes it, for setVolume and the stop's TEARDOWN. It is called with null when the connection could not be made, so the owner must not keep a stale connection from a previous session.

Elsewhere, the .cpp constructor and connectRaop must call control_opened on both paths and use cseq_ and raise_status_ instead of globals. Every caller of DefaultMirrorSession must now build and own a MirrorSession. Whoever did the stop's TEARDOWN through SendTeardown must now send it on the connection it got from control_opened, with the shared counter. AudioCast already takes an AudioCarryOver and a StatusSink, so the engine can build both sides together.

Tests should pin down several things. control_opened fires exactly once per handshake, with null on a failed connect. The stop function returned by start_audio runs in the capture clean-up, and nothing breaks when audio never started. Statuses reach the injected sink, not a global. A TEARDOWN sent on the handed-over connection advances the same CSeqCounter the handshake used.